The caption-fit test suite checks that labels, buttons and other captions fit their widgets in the vehicle, search and help dialogs. It does not cover the module light dialogs that now ship: the servo/lights window, the module information window, lane control, and the multi-function outputs window with its tabs. A translated or longer caption could be clipped in any of these and nothing would catch it. Each of these dialogs should be checked like the others, with every caption on every tab included.

The caption-fit tests follow one pattern: build a dialog from the fixture's session with the state that makes its widgets show, then call expect_fits with a name. I'll add a ModuleLightDialogs case in the same style. To make the module dialogs show their widgets, the session needs a module: module_version 3, module_byte_477 1, and CV100 set to 131 for the servo window. The information window comes from Information::load, which can return null, so I'll assert on the pointer first. I'll set decoder_type 80 and fill CVs 100, 39, 98 and 96 with values chosen to bring up every line of that window at once, so one check covers all its text.

LaneControl needs no extra setup and can be built right away. Multifunktion is harder. It holds a QTabWidget, SSTab1, with five pages, and a page's layout is only settled after it has been shown. Checking it unshown, or with only the first tab visited, would test geometry that is not final. So I'll show the dialog and step through the five tabs with setCurrentIndex, calling processEvents after each. Then every page has been laid out, and a single expect_fits call checks them all.

The test file needs includes for the four module_lights headers and for QTabWidget. The screenshot tool gets matching entries, so the same dialogs can be looked at by eye across tags. The test has to pin down that no caption in these four dialogs is cut off, covering every tab of Multifunktion and every line of the information window.